When a results file is opened, the fit measures panel beside the results text shows NSE, KGE and the rest in exactly the same way as after a run. But those numbers are recomputed from the file's rounded table, so they can differ a little from what the run itself gave. Nothing tells the user this. The panel also never explains what its measures mean. The panel should mark values that come from an opened file's table, with a short note saying why. Hovering over the panel should explain each measure in plain words.

Right now ShowFitMeasures takes only the measures. It builds a title line "Fit measures", a blank line and the rows for NSE, KGE and the others, then joins them into the panel's text. OpenOutputFile passes it FitMeasuresOfResultsFile(d.FileName), and the run path passes the run's own measures. The panel looks the same either way, so the cause of the problem is that the function cannot tell the two sources apart. I am adding a bool fromTable parameter, defaulting to false in the header. That way the run path and ShowPeriodMeasures stay as they are, and only OpenOutputFile passes true. A separate method for opened files would mostly copy the row building, so a flag is simpler.

When fromTable is true, the title gets " *" appended, and a two-line note ("* from the file's / rounded table") goes at the end of the text. I keep the note short because the panel is narrow and uses a fixed-pitch 11-pixel font. I also still need to check that the extra lines fit within kPanelHeight, since the function resizes the panel to that height. When fewer than two records exist, the panel stays hidden and returns early, so no marker shows there. The longer explanation goes in a tooltip set once in CreateFitMeasuresPanel. It describes NSE, KGE, PBIAS %, RMSE, Peak %, SD and R square against records 2 to N, and says that * values come from the rounded table. A tooltip costs no panel space and is always there.

The test should pin down both sources. After opening a results file, the panel text starts with "Fit measures *\n". After Save/Run, it starts with "Fit measures\n" without the mark. That second check matters because the same panel is reused, so a leftover marker from an earlier open would be a bug.